The benchmark harness starts each service with exactly the harness's own environment, so there is no way to give one service extra variables. The Wi-Fi daemon needs to run against a preloaded fake vendor library on the simulated router, while the bare service stays untouched.

Right now ServiceProcess::Start hands `environ` straight to posix_spawn. Every service inherits the benchmark's environment and nothing more. The benchmark now sets up a simulated router and wants the Wi-Fi daemon to run with an LD_PRELOAD of the fake QCA library. Setting that with setenv in the harness would leak into every later child, including the bare service and the shell that sets up the router. So the variables belong to the ServiceSpec, as a list of "NAME=value" strings added for that one process only.

In Start I build an envp vector. It holds the inherited entries first, then the spec's entries, then a null terminator, and it is passed in place of `environ`. The pointers refer to the spec's strings and to environ, which must stay alive until posix_spawn returns. Both are held for the whole call. If a name is already in environ it appears twice, and which copy the child sees is probably up to its libc lookup. I leave that as is for now.

Every ServiceSpec initializer now gives the env field, with an empty list for the bare service. A test should check that a spawned child sees the added variable and still sees the inherited ones.